The test helper that launches the server misbehaves around process lifetime. If the server never starts listening, the child is left running, because the object is never finished and its cleanup never runs. Calling `Kill` or `Terminate` after the process is already gone can signal pid -1, which reaches every process the test user may signal. Both must stop.

Today the constructor of `ServerProcess` catches a failure from `WaitUntilListening`, appends `StandardError()` and rethrows. A constructor that throws never runs its destructor, so the forked server keeps running after the test fails. `Kill` sends SIGKILL to `pid_`, reaps it and sets `pid_` to -1, but it never checks `pid_` first. A second `Kill`, or `Terminate` after a `Kill`, therefore calls `::kill(-1, …)`. The destructor already guards on `pid_ > 0`, but only inside its own body.

I'm moving that guard into `Kill` itself, so every caller gets it, and letting the destructor simply call `Kill()`. The failure path in the constructor also calls `Kill()` before rethrowing. `Terminate` returns `exit_status_` when `Running()` is false instead of signalling; I still need to check that `Running()` records that status for a process that has already been reaped. The `sys/socket.h` include looks unused here. Tests should pin down a server that never listens leaving no child behind, and a repeated `Kill` or `Terminate` signalling nothing.